The snow module reads its control-file sections on its own terms. It keeps a raw file handle and closes it by hand. The glacier reader reopens the control file inside one call and closes it inside a later one, so the open and close are hidden in helpers. It also describes its output grids and statistics tables with snow-only types.

I want the snow and glacier sections read the same way other modules read theirs, using the common file descriptions. The values read, the error codes and the grids registered must not change. This makes the code easier to follow and to share.

Today `SetUpGlaciers` calls `OpenGlacierSection(*this, glacier)`. Its header comment says this reopens the control file of the module and reads up to the method. Then `debris_on_glaciers` is looked up, the storage rows and per-subbasin vectors are set, and `ReadGlacierValues(*this, glacier)` reads the rest and closes the file again. The snow section works the same way: `ReadSnowSection(*this, parameters)` reads, and `CloseControlFile` does an `fclose` on the member `control_file`. On failure it raises `kControlFileCloseErrorCode` with "FATAL: cannot close " plus the file name. Grids and statistics are described by `snow_grid_file` (`name`, `write_code`) and `snow_statistics_file` (`name`, `code`).

The problem is that the file's lifetime is spread across free functions that receive the whole `teilmodellklasse`. Nothing at the call site shows that the file is open between the two glacier calls. I want the open and the close to be visible in `SetUpGlaciers` and `SetUpModule`, with the readers taking only the thing they read from.

I'll use a section reader opened at a named section: `kGlacierSection` for the glacier part and `kReadingOn` for the snow part. I pass that reader to `ReadGlacierMethod`, `ReadGlacierValues` and `ReadSnowSection`. One reader object stays alive across the grid checks between method and values, which matches the current split without reopening anything. I thought about keeping `control_file` as a member and just passing it around. That would keep the snow module's private handle, though, and it would not match how the lake setup reads its section. So I'll replace `CloseControlFile` with `CloseSection(section_reader&)`, which asks the reader to close and keeps the same "FATAL: cannot close " + `control_file_name` text.

At the same time I'll switch the field types in `glacier_parameters` and the helpers to `output_grid` and `statistics_file`. Every `.name` becomes `.file`. That touches `ReadOrOwnGrid`, `RegisterGlacierGrids`, `SetUpFirnStack`, `ReadTemperatureGrid`, `TemperatureGrid`, `AddStatistics`, and the deposition-gain statistics built with `FileNameWithMarker`. In `AddStatistics` I'll rename the parameter to `table_file` so that `table_file.file` reads sensibly. The default-constructed unnamed grid in `SetUpPermafrost` becomes a default `output_grid`. I still need to check that its default file name and write code mean "no file" the same way the old type did. The forward declaration in the glacier header changes from `teilmodellklasse` to `section_reader`.

There are some edge cases. If `ReadGlacierMethod`, `OptionalGridData` or `ReadGlacierValues` throws while the reader is open, the file must still be released. I need to check that the reader closes itself on destruction, because the old code probably leaked the handle on that path. The close error code and the "not opened" code (28) are no longer described in the glacier header. I should confirm the reader still reports those with the same codes, or callers who depend on 11 and 28 will see a difference. The missing-value code 17 and the unworkable-method code 80 must stay as they are. Any other callers of `OpenGlacierSection` or `CloseControlFile` in the project still need a look.

Tests should run a control file with both sections and check that every glacier and snow parameter comes out as before, including static and dynamic glacier methods. They should also check that output grids register under the same file names and write codes, and that statistics tables get the same file and code. There should also be a case with a missing glacier value that fails with 17, an unworkable method that fails with 80, and a forced close failure that fails with the "cannot close" message.